When `setDevices` is given a device list it cannot write, such as one containing an empty entry, it returns an error. But the configuration also loses the device list it already had, so the configuration ends up with no devices at all. A failed write should leave the configuration exactly as it was: the earlier list stays readable through `getDevices`, and an unset list stays unset. Callers treat a non-zero return as "nothing happened", and losing the existing devices quietly breaks that assumption. While I'm in this code, the three getters repeat the same "absent means unspecified" handling, and that repetition could go.

`setDevices` first calls `initMsg()` and removes every `ID_DEVICES` child. It then adds a fresh child and runs `writeVMDeviceList` into it. If that write fails, it calls `removeCurrent()` so that no half-written list stays behind. That guards against a partial list but not against the loss. By the time the failure is known, the old list has already been removed, so the configuration ends up with no device list at all. The existing test only covers a fresh target, where "nothing" and "what was there" look the same, so the gap went unnoticed.

The code suggests two obvious fixes, and I don't like either. One is to read the old list out before touching anything and put it back on failure. That means a round trip through `getDevices` and `writeVMDeviceList`, and the restore could fail too. The other is to validate the list up front. But the rules, such as an unknown kind or a null entry, live inside `writeVMDeviceList`, and I don't want a second copy of them. Instead I'll write the list into a scratch message first. I'll create it from `QXLMessage::getFactory()`, initialise it empty and hold it in `auto_destroy` so it is freed on every path. If the write fails there, I return -1 before `initMsg()` runs, so the configuration's message is never touched. Only once the list exists in full do I remove the old children, add `ID_DEVICES` and copy the written children across with `copyChildrenFrom`, returning -1 if the copy reports an error. This needs the `QXLMessage` header for the factory.

A few edge cases matter. An unspecified property skips the scratch write entirely. It still removes any existing list and returns 0, the same as today. On a fresh configuration that has never had a message, a failing write now never calls `initMsg()`. `getDevices` then sees no message and reports unspecified, which is what the test already expects. The error text from the device writer, such as "Unknown VM device kind", should still come from the same call, now made against the scratch iterator.

The getters `getDevices`, `getOfflineServices` and `getRatesList` each open with the same block. If there is no message or the attribute is missing, they reset the property and return 0. I'll move that into a small templated helper in an anonymous namespace. It takes the configuration, the id and the property, resets the property and returns true when the container is absent. Each getter then becomes a one-line early return or a ternary. Behaviour doesn't change. This only stops the three copies from drifting apart, and it belongs with this change because `getDevices` is in the same spot.

The test should pin down the case that was broken. Set a good list from `sampleDevices()` on a target, then try to set the broken list containing an empty entry, and check that the call fails. Afterwards `getDevices` should still succeed and report all 5 devices. The existing checks should stay: a broken set on a fresh target fails and leaves the property unspecified, and the unknown-kind rejection keeps its message and leaves the earlier list untouched.